Rendering the first view is slower than it should be on multicore machines. The tile-proving pass that the row items share spends a noticeable share of a frame moving the shared per-row counters between cores, roughly as much as proving a tile. It also does a full proof attempt for tiles whose centre orbit plainly has not escaped within the few steps a proof looks at, so those attempts cannot give a count. The wanted outcome is a tile pass that scales across cores and skips work that cannot succeed, with the rendered image unchanged.

Today, in Tiles, the items of one row of tiles share two atomics, taken and proven. Each thread does fetch_add(1) on taken to claim one tile, proves it into known, and then does fetch_add(1) on proven. Then every thread waits until proven reaches columns_. Every claim and every report moves the counters' cache line to another core, so with one tile per claim the traffic costs about as much as the proving itself. The fix is to claim a run of tiles at once. I'll add kTilesPerClaim = 8, fetch_add that amount, prove from t up to min(t + kTilesPerClaim, columns_), and report end - t in a single release add. The wait condition stays the same and still sees exactly columns_ proven tiles, because the clamp means the final partial run is counted once. A claim that starts at or past columns_ ends the loop as before. Eight is a coarse choice. A much larger run would hurt balance on short rows, but rows are only columns_ long anyway.

Second, TileCount calls tile_proof::ProvenCount even when that cannot pay off. A proof follows orbits only up to step kMostTileSteps + 1, or up to the limit. If the centre point has still not escaped by then, no tile count can be proven, so I return 0 early. I take lastStep = min(kMostTileSteps + 1, job.limit) and apply the test only when lastStep < job.limit, using EscapeCount with lastStep + 1 and checking whether the result is greater than lastStep. That needs the escape header. I should confirm that EscapeCount returns a value above its bound argument minus one for points that have not escaped, because the comparison depends on that.

Tests should pin down that the tile counts and the final image are the same as before for column counts that are not multiples of eight, and for limits at or below kMostTileSteps + 1, where the shortcut must not fire.